Plug-in tests cannot check what the controls actually send over the messaging transport. The tests see only host-function calls and control give/back events. We want the fixture to keep a record of everything the controls put on the wire, so tests can assert on it.

The fixture holds a real connect::InProcessTransport next to the frame and the ControlFactory. The controls talk straight to that transport, so nothing they send is kept. TestHostState already records the host functions called, the control events and the control kinds. There is no matching record for transport traffic. I could read from the far end of the in-process transport in each test, but that couples every test to how that transport works. It may also consume messages another party expects. Instead I wrap the transport in a RecordingTransport that forwards to it and keeps a copy of what passes through.

The wrapper is a member named wire, built from transport. It has to be declared after transport and before controls so it is constructed before the factory uses it. The factory setup then probably has to be handed wire instead of transport, and that still needs a look. A test should pin down that a message a control sends appears in the record and still reaches the real transport. I also realign the comment on calls.